Several source files each define their own small RAII wrapper that closes a POSIX file descriptor, and the copies differ slightly in what they offer. One descriptor owner should be shared across the platform code, so there is a single definition to maintain and every caller gets the same behaviour.

This file defines a private FileDescriptor class next to its fail helper. It closes the descriptor in its destructor when it is non-negative, is non-copyable, and offers get() and release(). Other files carry near-identical copies. One has a defaulted -1 constructor and valid(). Another has operator bool and reset(). A third calls it Descriptor. The copies drift, and any fix to one is lost on the others. I am moving to a shared header, Platform/Foundation/FileDescriptor.h, and deleting the local class here. The shared header is better than keeping any one local copy, because it can offer the union of what callers use.

The risk is the API surface. This file uses release(), so the shared type must keep it. It must also keep an explicit int constructor and the close-if-non-negative destructor, and I still need to check it covers valid(), operator bool, reset() and a default constructor for the other callers. The shared type probably lives in namespace zel, and I need to confirm that unqualified uses here still resolve. Behaviour should be identical, so the existing tests are enough. A small unit test of the shared class could pin down the close-on-destruction, release and reset semantics.